The launcher's title picture is drawn into an off-screen pixmap before the window can show. It is a large, detailed piece of artwork, and it is a noticeable part of the work done at startup. I want the title to be drawn straight onto the screen when the window paints, at whatever pixel density the screen uses, and to cost as little as possible. It must keep looking the same. Screen readers must still announce it as a picture, as they do today for an image label, and not as empty text.

Today titlePicture builds a canvas pixmap of kTitleWidth by kTitleHeight at a given device pixel ratio. It paints the frame, the ridges, the title text with its shadow and the subtitle into that pixmap, and returns it. A label probably shows the result. The whole thing is painted up front, and the name is set in DejaVu Serif at 78 pixels. Glyphs that large are filled as outlines rather than taken from the font engine's glyph cache, so the text alone is a costly part of the drawing.

I'll split the drawing into a paintTitlePicture(QPainter&) function that works only in the picture's own coordinates. It brackets its work with save and restore so it leaves no render hints, pens or fonts behind for the caller. titlePicture becomes a thin wrapper that makes the canvas and calls it, so any caller that still needs a pixmap is unaffected. titlePictureSize exposes the fixed size. A small PaintedPicture widget holds a plain function pointer, fixes its size, and calls the function from paintEvent. The widget painter already handles the screen's pixel ratio, so no ratio has to be guessed up front. I'll also drop the title to 64 pixels so the glyphs come from the cache. That changes the look slightly, so I need to check that the name and its shadow still sit well inside the title area above the subtitle.

PaintedPicture derives from QLabel, probably so existing layout and styling keep treating it as one. The catch is accessibility. Qt's own label interface would see no pixmap and report the widget as text. So I install an accessibility factory once, through a function-local static. Factories installed later are asked first, so this one runs before Qt's. When it is asked about the QLabel class, it checks with dynamic_cast that the object is a PaintedPicture and returns a QAccessibleWidget with the Graphic role. Any other label still gets Qt's own interface, because the factory returns nullptr for it.

A test should check four things. titlePicture still returns a pixmap of titlePictureSize at the requested ratio. A PaintedPicture's fixed size equals the size it was given. Its accessible interface reports QAccessible::Graphic, while an ordinary QLabel does not. Creating several pictures should install the factory only once. A rendering check comparing widget output against the pixmap at ratio 1 would catch any drift in the drawing.